In unicode text mode, code spans in training text are not treated as a reading rule, so inline code is read like ordinary prose. Code spans should be a default reading rule for unicode mode. It should be declared in the model header alongside the other rules, so trained models record it.

The trainer's unicode mode declares its active reading rules as a "#reading=" header line. The default set is edge-markers, list-labels, roman-numerals, number-types, line-breaks, colon-breaks, comma-breaks, initials and pronoun-i. Code spans are not among them, so inline code gets no special handling and the header does not mention it. I want code-spans to become a default rule that sits at the end of the declared list. Putting it at the end probably follows the rule-enumeration order, and it leaves the existing positions unchanged.

The TrainProgram test needs updating for both unicode cases. In the plain `--text-mode=unicode` case, code-spans should follow pronoun-i. In the `--reading=-pronoun-i,+ordinal-periods` case, removing pronoun-i and adding ordinal-periods must still leave code-spans last, after ordinal-periods. That pins down that user overrides do not disturb the new default or its ordering. Classic mode should stay as it is, with no reading line. The rule implementation, its name table and its ordering still need a look elsewhere.